Clicks reach the game today only as a label already picked by the window, so tests and the window each do their own hit-testing and never go through the same path. The window should instead report raw pointer presses and releases as positions in twips, and the dispatcher should decide which label, if any, was clicked. That way the game sees exactly what the player did. For this, the drawing side needs to turn a logical pixel position back into twips.

The painting code already converts twips to logical pixels with pixelsFromTwips, which divides by twipsPerPixel and rounds to the nearest pixel. Nothing goes the other way. Now the window will report inputs::Press and inputs::Release carrying twips measured from its top-left corner, and labelInWindow will give the label rectangles in twips to compare those against. So the mouse position, a qreal in logical pixels, has to be scaled up by twipsPerPixel. I am adding twipsFromPixels next to pixelsFromTwips and declaring it in the header, whose comment now says the conversion goes "and back".

I take a qreal rather than an int so a fractional pointer position keeps its precision. I truncate with static_cast instead of rounding. A position inside a pixel then maps into the twips of that pixel rather than into the next one. The two conversions are not exact inverses, because pixelsFromTwips rounds. That is acceptable, since label hit-testing is meant to use the label's middle, as the dispatcher's comment says. Negative coordinates, from a release outside the window, truncate toward zero. That probably still falls outside every label, but I should check it.

While I am in this file, I am shortening two long comments, on pathOffset and drawCaption, and dropping some of what they say. A test should check that twipsFromPixels of an integer pixel count gives that count times twipsPerPixel. It should also check that pixelsFromTwips(twipsFromPixels(n)) returns n, and that a press and release at a label's centre clicks it through the dispatcher.